A LanguageCode built from a short raw text that holds NUL bytes, such as "ee\0\0\0\x06", comes back truncated from ToString(), and copies of it are truncated the same way. Raw texts are meant to be stored verbatim, so any byte string should print back exactly, whatever its length.

The string_view constructor keeps any text of at most kMaxInlineLength characters inline through SetInlineCanonicalized. The inline text ends at its first NUL, so a short text with an embedded NUL reads back cut short. Longer texts already go out of line and keep every byte. The simplest fix is to send a short text out of line too when it holds a '\0'. That reuses a path that already works, and it avoids changing the inline layout to carry an explicit length. I also need to update the header comment, since it currently promises that every text of up to 12 characters is held inline.

I want the test to use a text under the inline limit that has trailing NULs and then a non-NUL byte. It should check ToString() on the code built from the text, and again on a copy of that code. The copy check matters because the copy constructor probably has its own handling for inline and out-of-line storage, which still needs a look.